A pusher configured with a malformed destination URL is not refused at setup. Examples are an RTMP URL without an app or stream name, or an SRT URL with bad parameters. The pusher should be refused up front with one clear log line naming the problem, so that a configuration mistake can never connect.

Today media_session_create checks whether the channel can carry the configured formats, through canCarry. The destination URL itself is not checked there. A URL that can never work only fails later, when the channel opens. It probably fails again on every retry, with a less direct message. I want a second check, next to canCarry and using the same pattern. It goes through the channel object so each protocol judges its own URL syntax. If it fails, it logs "unusable destination" with the reason, frees the session and returns SETUP_NEVER, just as the format check does.

I give the check a default that returns true, so channels that have not implemented it keep their current behaviour. RTMP overrides it. It strips the userinfo and the trailing librtmp options, then requires a host, an app and a play path, and it frees the play path that librtmp allocates. SRT reuses its URL parser and clears the parsed passphrase. Tests should cover an RTMP URL missing the stream name, one with credentials, and a valid URL passing through to canCarry.